The emoticon picker's entry count is a hand-written number, 51, that has to be kept in step with the actual list of emoticons by hand. Adding or removing an emoticon should not require editing a separate count, because a stale count quietly breaks indexing and the grid layout.

Right now the catalog header declares Count = 51 as a literal, while the emoticons themselves live elsewhere. Anything that iterates indices 0 to Count - 1 or sizes the grid relies on that number matching the real list, so edits to the list can leave it wrong. I want the count to come from the same place as the entries. The plan is to generate a table from src/catalog/emoticons.txt and include it as catalog/emoticontable.h, so that Count comes from the generated table rather than this header. I am not just adding a static_assert next to the literal, because that still means two edits.

The build step that produces emoticontable.h still has to be written and wired in. I also need to check that NoticeDefaultIndex = 12 stays below the new count, probably with a static_assert. A test should check that Count equals the number of lines in emoticons.txt and that every index maps to a valid grid cell.